When the command-line compiler finishes a large dialogue, it frees the whole run's memory piece by piece just before the process exits. For a big dialogue that teardown adds a few milliseconds to each compile. The wanted outcome is for the standalone program to skip that wasted work. Embedded or test callers of the run must still free everything, and leak checkers must not report the skipped cleanup.

Today RunZormake builds a TZormake on the stack and returns program.Run(Arguments). The destructor therefore runs before main returns and frees the many small blocks a large dialogue leaves behind, one at a time. That is pure cost for main, because the system reclaims the process's memory anyway. Other callers, probably tests and anything that runs the compiler repeatedly, do need the memory freed. So I want a choice the caller makes explicitly, rather than never freeing. I'll add a TRunMemory parameter to RunZormake, defaulting to Free, so existing callers keep today's behaviour. main is the one place that passes LeftToTheSystem.

Inside RunZormake I'll hold the program in a unique_ptr. When LeftToTheSystem is asked for, I'll release it into a function-local static pointer, so the object stays reachable and a leak checker doesn't flag it. The exit code is read before the release. A failure inside Run still unwinds through the unique_ptr and frees normally, so the catch paths are unchanged. A test should check that the default still destroys the program and that the exit code is the same in both modes.